When a render handler frees the node it belongs to, the render crashes or leaves the GL state wrong. The affected handlers are OnTransform, OnBeforeRender, OnAfterRender, a node's OnRender and a mesh's build handlers. The render code keeps reading the dead node. It may also leave a pushed matrix or selection name on the stack, or leak the display list it was recording. Freeing a node from its own handler should be allowed. The render of that node should then stop cleanly, and the nodes rendered after it should draw as if nothing had happened.

Today `Render` runs `BeforeRender`, then `FCoordinates->Render()`, `RenderBody` and `AfterRender` one after another, and never asks whether the node still exists. `BeforeRender` pushes the matrix and runs `OnTransform`, then reads `ModelviewMatrix()` and fires `OnBeforeRender`. If a handler frees the node, every later step reads freed members. The matrix pushed in `BeforeRender` also never comes off, and neither does the selection name that `TZynObject::BeforeRender` pushes. Every sibling drawn afterwards then sits under the wrong transform. `RenderCompiled` has the same trouble: after `DoRender` it calls `CloseCache` (or `ClearCache` on a throw), and both go through the dead object.

My plan is to hold a `TComponentGuard` on `this` across each step and check it after anything that can run a handler. If the node dies inside `BeforeRender`, `Render` pops only the matrix, because the name is pushed only while the node is alive. If it dies in the body, `Render` pops the name as well, but only if one was pushed. So I read `PushesName` right after `BeforeRender`, while the node is surely alive, and do not ask the dead node later.

In `BeforeRender` I return right after `OnTransform` if it freed the node. `OnBeforeRender` is the last call there, so `Render`'s own check covers it. For the compiled path, I copy the list id before recording. If the node is gone once the compile scope closes, I delete that list with `glDeleteLists` rather than going through the cache methods. This holds for both the normal exit and the rethrow. Probably the node's own teardown cannot delete the list while it is still being recorded.

Other places need the same care. `TZynObject::AfterRender` must capture what it undoes before calling the base, the node walk in `TZynNode` must stop or step past a freed entry, and `TZynView`'s paint passes must guard too. Tests should free the node from each handler in turn, check that siblings still render, and run under the sanitizer build to catch any read of freed memory.